When a signature carries a countersignature that fails, because its value is wrong, its certificate is revoked or no certificate matches it, the message still passes verification. The failure shows only as lines in the report. A failed countersignature should fail the check just as a bad signature would. Its chain problem and its own print data (field;value lines) should also reach the report, so printed reports cover countersigners too.

Today countersignLines returns only the report lines for one signer's countersignature. verifyMessage puts them in the report, but nothing in the result says whether the countersignature held. When no matching certificate is found, the function returns two error lines and stops. When the chain shows a broken signature or a revocation, it adds an error line only if there are no lines yet. The caller cannot parse this text reliably. So I'll add an optional CountersignFindings out-parameter. When the caller passes none, it points at a local. It is reset at the start, so an early return leaves it default. The no-certificate path sets failed. After the chain checks, failed means an error line was produced, problem copies cd.chainProblem, and print comes from printLines.

I'm moving the sixteen print lines out of verifyMessage into a shared printLines, so signer and countersigner use one format. Countersignatures have no signing time or hash here, so both go in empty. The good flag is the negation of failed. verifyMessage then adds the countersigner's chain problem to its problem list and stores PrintData_i_countersig. On failure it appends the first countersignature line to kSignError and sets anyBad. Tests should cover a revoked countersigner, a missing countersigner certificate (failed set, print empty) and a valid one (message still good, print data present).